When the peer makes the offer and we answer, our answer repeats the payload numbers from the offer. The peer then sends media and telephone events with those numbers. The SDP handling still tells the RTP manager that incoming packets carry our own configured payload numbers and our configured DTMF payload. If the peer's numbers differ from ours, its audio or DTMF is mapped to the wrong codec or dropped. When we answer an offer, received media should be matched by the offer's numbers. When we made the offer, matching should work as it does today.

ApplySDP tells the RTP manager how to map payload numbers through NotifyPayloadNumber. For each codec it passes four things: the line number, the peer's payload from read.payloads (or -1), the codec's internal number, and codecs[i].payload, which is the number we expect on our own SDP. For telephone-event it passes read.telephoneEvent, the internal number 101, and m_nDTMFPayload. That is correct when we sent the offer, because the peer answers to our numbers. It is wrong when we answer. Our answer echoes the offer's numbers, so the peer sends with its own numbering, and we would be watching for our configured ones.

ApplySDP cannot tell from the SDP alone which role we are in. I will add an offer flag to ReadSDP and pass it through to ApplySDP. ReadSDP gets a default of false, so existing callers keep working. I don't want to infer the role from the line's state. The caller already knows whether it is handling an incoming offer or an answer. An explicit flag is clearer than guessing from call state. I still need to check every ReadSDP call site and set the flag to true wherever an offer is being answered: an INVITE with a body, a re-INVITE, and probably an ACK carrying an offer after an empty INVITE.

When offer is true, the expected number for a codec becomes the peer's payload, but only for codecs the offer actually listed, meaning read.found[i] is nonzero. A codec missing from the offer keeps its configured number. That is harmless, since the answer does not list it. For telephone-event the expected number becomes read.telephoneEvent. That call only happens when telephoneEvent >= 0, so no -1 leaks through on that path. On the codec path, -1 can still reach NotifyPayloadNumber as the peer value for codecs that were not found, exactly as today.

Tests should check both roles with an offer whose dynamic numbers differ from ours, say telephone-event at 96. With offer true, NotifyPayloadNumber should get 96 for telephone-event and the peer's number for each listed codec. With offer false, the calls should match the current behaviour. An unlisted codec should keep its configured number in both roles.